Several test fixtures each repeat the same hand-written steps: point XDG_DATA_HOME at a temporary folder in SetUp and restore the old value in TearDown. The copies can drift, and restoring in TearDown depends on the fixture's teardown order. I want one shared way for a test to get a fresh user data folder that is restored reliably.

Today DesignerTemplateFiles saves XDG_DATA_HOME into m_dataHome in SetUp and points it at its own QTemporaryDir m_data. It puts the old value back in TearDown, after WindowFixture::TearDown and SetShippedTemplateFolder(QString()). DesignerPathEdits and TemplateFiles repeat the same pattern almost word for word. I am moving this into a shared test helper, tarvik::test::UserDataFolderScope, held as a member. Its constructor sets the variable and its destructor restores it, so the fixture no longer needs SetUp or TearDown code for it. It should also expose path(), so tests that used m_data.path() can switch to m_userData.path().

I have to watch member order and timing. As a member, the scope is built before SetUp runs and restored only after TearDown finishes. That means base-fixture setup, such as WindowFixture::SetUp and ReportsFixture::SetUp, already sees the temporary folder, which is what the old code arranged too. The restore now happens slightly later than before, after the fixture's own TearDown, which should be harmless. m_files stays a separate QTemporaryDir. Nothing in these fixtures needs a new test. The existing check that UserTemplateFolder() equals path() plus "/tarvik/fr_forms/" should keep passing.